Data can be decoded from a file's text or from a plain string, but only a file read gives text with zeroed room after it for the JSON parser. The string path relies on callers to say how much past the end is readable. History entries are now kept as their own text inside the document, so the document must own text laid out the way a file read lays it out. A string should be decodable with the same guarantees and ownership as a file, without callers reasoning about padding.

Today ReadHeldFile sizes its buffer from the file's stat size plus one byte, to notice growth past the bound. It keeps a function-local kPad of 64 bytes after that room. Once the read finishes it zeroes those 64 bytes after the text and wraps the buffer in a FileText whose room is the length plus kPad. That zeroed tail is what lets the parser read past the end. Nothing else builds a FileText with that layout, so a decoder given only a string_view cannot get the same guarantee. That is why DecodeData took a `readable` count. Now that kept history entries point into text the document holds, the string overload needs an owned, padded buffer it can hand to the FileText path.

I am adding a static FileText::Copy that allocates the text size plus the pad, copies the text, zeroes the pad, and sets room to size plus pad. The pad must then have one source, so I am moving it out of ReadHeldFile to a namespace-level kTextPad and using it at every place the old constant appeared. I am not using textRoom for the copy. Its one-call page setup is aimed at a read that would otherwise fault page by page, while here memcpy writes every byte anyway. make_unique_for_overwrite is enough, since every byte is written.

One edge case needs care: an empty view whose data pointer may be null goes into memcpy with a zero length, so that input is worth a check or a guard. The callers of DecodeData that passed `readable` will need updating, probably to call the one-argument form. A test should pin down that a copy's view equals the input, that its size matches, and that the 64 bytes after it read as zero. It should also check that decoding a string gives the same Data as decoding that string read back from a file.